The rich-text editor's toolbar pictures are all painted as soon as a pane is built: every icon gets both its 16-pixel and its 32-pixel picture up front. Since a pane's bars come with the window, this work adds to the time before the window first appears. The command icons already avoid this by drawing only when a picture is first asked for. The editor's icons should work the same way, and they must look exactly as they do now, at every size and in both the enabled and disabled look.

Today `editorIcon` loops over scales 1 and 2. For each it makes a 16×16 logical pixmap at that device pixel ratio, draws the picture with antialiasing off and text antialiasing on, and adds the pixmap to a `QIcon`. So every editor icon has both pictures before anything is on screen. In the command icons, `LazyCommandIconEngine` already defers this. It is a `QIconEngine` that keeps a reference to one of `drawings()` and answers `paint`, `actualSize`, `pixmap`, `availableSizes` and the scaled-pixmap hook from a lazily drawn icon. For a size of at most 16 on a ratio-1 screen it draws only the small picture, and otherwise it draws the full one. The engine is private to the command icon file, so the editor can't use it.

Copying the engine would duplicate subtle logic, including the `Small` test, the fallback to `m_full` once it exists, and the `ScaledPixmapHook` handling. I'd rather lift it into a shared `bn::ui::lazyIcon` in `platform/ui/LazyIcon.h`. It takes a callable that receives `smallOnly` and returns a fully built `QIcon`. The generic engine keeps the same rules and calls the callable in place of `DrawnIcon`. `CommandIcon` then becomes a thin call that passes a lambda capturing the `Draw` by reference. That is fine because the entries of `drawings()` live as long as the program, the same assumption the old member reference made. `editorIcon` wraps its existing loop in a lambda capturing the `EditorIcon` by value, and it stops after scale 1 when `smallOnly` is set.

The key requirement is that answering early from the small-only icon gives the same result as the icon with both pictures. For sizes at most 16 at ratio 1, Qt picks the 16-pixel picture either way. For 12×12 it should scale that same picture down. The disabled mode is derived from whichever pixmap is picked, so it should match too. `actualSize` must also agree, which it should, because both icons hold a 16×16 picture at scale 1. I need to check that the shared engine keeps the painter's device-pixel-ratio check in `paint` and still handles `arg.scale` of zero in the hook. I also need to check that once the full icon has been drawn, a small request is served from it rather than drawing the small one separately.

Since the header is new, the build files probably need it and the new test listed. `CommandIcons` no longer needs `QGuiApplication` or `QIconEngine`; those includes move with the engine.

A test should go through each `EditorIcon` from `Open` to `LineColor`, at 16×16 and 12×12, in Normal and Disabled modes. It should take a fresh lazy icon and ask for the pixmap first. It should then compare that image and `actualSize` with another fresh icon whose `availableSizes()` reports both pictures, which forces the full drawing. It should also assert that a 16×16 pixmap is never null.